If the sound device goes away partway through a benchmark run (it gets unplugged, or its sound server ends or stops answering), the run has no way to notice. It keeps measuring a device that no longer exists, so its results can't be trusted. The run should detect the loss and stop. It should exit with a failure, write a clear fatal message and a logged error that names the device, and save no results.

Right now a mode measurement can prepare, play, stop and release the device, but nothing in that path asks whether the device is still there. So a device that vanishes mid-mode passes unnoticed. I'm adding a connection check to the sound API's device, to the test-device interface and to their fakes. The engine asks it once at each sample, and the idle baseline is skipped because it has no device. On a loss, the device is stopped and released straight away and asked nothing more. The run logs "the device was lost during the measurement" with the device index and name, returns a dedicated device-lost code and saves nothing. A batch stops at the pass where the loss happened. If a stop request lands at the same sample, the stop wins, because a check that the stop cut short can also answer "lost".

This CLI test fixes the user-visible end of it. The fake sound system fails the sixth CheckConnection, which with two seconds means the second sample of the 3D-software mode. The test expects exit code 1, nothing on stdout, and the fatal text on stderr. It also expects only the log file to exist, the log to show Test2 followed by the error, AudioThread termination and Done(), exactly six checks, no live objects left behind, and no beeps.